When drawing the list fails on one of its lines, the failure box appears but nothing shows which line caused it. The user has to hunt through the list for it. After the box closes, that line should be marked in the list and scrolled into view, and the status bar should say "Строка N".

Two more things are wanted in the same window. Dropping a list file from the file manager onto the window should open it. The picture's context menu should offer "Ставить точки щелчком", so the user can click on the plane to add points.

Today drawCurrentPicture calls drawPicture with the plane settings, the parsed list and the canvas, and nothing more. When a Failure escapes, runGuarded only knows the failure's text. It hands that text to presenter_.present, either at once or, for paint failures, later through QTimer::singleShot. Nothing records which list line was being drawn, so the box cannot lead the user to it. The window also does not accept drops, and it keeps no record of the plane it last drew. That record is what a click-to-point feature needs to turn a mouse position into coordinates.

To find the line, I pass a DrawingProgress to drawPicture. The drawing can then note whether it got past the plane and which line it reached. In drawCurrentPicture I catch Failure, store progress.line in failingListLine_ only if progress.planeDrawn is set, and rethrow. Before the plane is drawn, the failure belongs to the grid settings, not to a list line. PictureExport draws pictures too, so I give it a fourth callback that sets failingListLine_ the same way.

Marking the line cannot happen inside the drawing. The failure box runs its own event loop, and a paint handler must not open it. So runGuarded clears failingListLine_ before the handler runs and takes it with std::exchange afterwards. It then builds one present closure that shows the box first and calls showFailingLine afterwards. The deferred path passes that same closure to the timer, so the mark comes after the box in both cases.

showFailingLine returns early when the index is not below Memo1->lineCount(), because the list may have shrunk before a deferred box was shown. The status text "Строка N" should go away when the mark does. I clear it on CoordinateMemo::markRemoved, but only if the current message still starts with "Строка ", so any other message is left alone.

The same drawing progress also gives the plane. Both after a normal draw and in the catch, lastPlane_ becomes progress.plane when planeDrawn is set, and nullopt otherwise. The plane is recorded even when a later line fails, since the origin and scale were still drawn. PlanePointer takes drawingArea() and lastPlane_ as callbacks and sends clicked lines back through addPoint. addPoint appends the line to Memo1, with an empty line before it when the pen should lift, and runs Button1Click under the guard. Button1Click is probably the draw button, so the new point shows at once. Its click action goes into PictureExport's menu and is also reachable through clickToAddPoints.

For files, ListFiles takes the form, Memo1 and the shared guard, and I call setAcceptDrops(true). dragEnterEvent accepts any drag that has URLs. dropEvent opens only the first local file and skips URLs that are not local. If there is no local file it accepts nothing, which is fine. The memo itself takes dropped text as text, and the header also needs the new members and the drag-event overrides.

Tests should pin down several things:
- A list line that fails to draw ends up marked, with "Строка N" counted from 1.
- A grid-settings failure marks no line and leaves lastPlane() empty.
- A line from a previous handler is never shown after a later, unrelated failure.
- An out-of-range index is ignored.
- Editing the marked line clears the status message.
- Dropping a local file opens it, and dropping only remote URLs does nothing.
- Appending a point inserts the empty line only when the list does not already end with one.